When several checks are marked for printing and one has an amount too large to spell out in words, the error only says "Can't express more than 999,999,999 in words". It should say which check failed, by number and payee, so the user can find and fix it.

FillCheckTable works out each marked check's amount line with CheckAmountLine before it begins the row. A refusal from CheckAmountLine passes straight through with its bare message. With many checks ticked, that message gives the user no way to tell which one is at fault. I want to catch the PennyloftError at that call in the fill loop and throw it again with "Check <number> to "<payee>": " in front of it. Doing this at the call, and not inside CheckAmountLine, keeps that function about text alone; it has no check number or payee. A check with an empty payee should read just "Check <number>: " so there is no empty quoted name. The wizard error log has to show the new text. I also need to update the FillCheckTable header comment.

In failureKeepsListRow I give the failing check an empty payee and compare the exact message, "Check 2: Can't express more than 999,999,999 in words". The test should still check that the list keeps its row, its controls stay enabled and the checks table is back in Browse. In the wizard test, a third check after the huge one should show that the message names check 102 and its payee. Once the amount is fixed, two checks should print, on two pages.